The main form's text fields are addressed by bare integers that mirror the old control names. Text6 is depth, Text1 is port length, and so on. The length-field table also stores its own copy of each control name ("Text6", "Text7", …) next to its message prefix. The same mapping therefore lives in several places: the table, the UI builder and the tests. Callers pass numbers like 12 or 5 with nothing to show which field is meant. I want each main field named by its meaning, with one authoritative place that says which control it is and which length, if any, it holds.

Today `length_fields()` returns a table of `LengthFieldInfo`. Each entry holds a `LengthField`, a control string such as "Text6", the message prefix for bad input, and a member pointer into `BoxDesign`. Elsewhere the form code indexes `text[n]` with integers 1 to 13, and the UI builds object names with a local `control_name(int)`. So the control name for depth is written both in this table and implicitly as the number 6 wherever the form is driven. Nothing ties the two together. The counts (Text5, Text10) and the volume display (Text9) have no length entry at all, which is why the table can't be the single source for controls.

I'll introduce a main-field enumeration that covers all thirteen controls. It will come with a control-name lookup and a mapping between main fields and length fields, where ports, drivers and volume map to no length. Once that exists, the control string in `LengthFieldInfo` is redundant, so I drop it and keep the field, prefix and member. The other option is to keep `control` in the table and derive the main-field names from it. That fails because three controls have no length, so the table can't be where names live.

The table order and the prefixes must not change, because validation walks it in order and the error text is user-visible. The table test stops checking `control` and traces by name instead. A new test should check that every length maps to the expected "TextN" control and back, and that the three non-length fields map to nothing. The form, editor, UI builder and test helpers all move from int to the enum, and `run`/`after_change` take an optional field. Any other readers of `info.control` still need a look.